The VST2 concurrency test that flips audio properties, channel setup and bypass on the main thread while blocks are processed can run much too long. Its loop has no upper bound and waits for a large block count. It should always finish in bounded time and still prove the audio thread processed blocks during the churn.

Today the main-thread loop in MainThreadChangesNeverPullBuffersFromUnderABlock runs at least 200 rounds. It then keeps going for as long as the local `blocks` counter is below 2000. Nothing else ends it, so if the audio thread is starved or blocks are often skipped while configuration keeps changing, the test can spin for a very long time or never return. The local counter also probably counts processing calls from the test's own thread, not blocks that actually reached the fake effect.

I'll switch the condition to read the fake effect's own `blocks` counter, which probably better shows that real processing overlapped the changes. I'll lower the target to 200 and cap the loop at a million rounds so it always ends. I keep the 200-round minimum so the main thread always gets some churn. Separately, the fake's setParameter skips recording when `record` is off, which probably keeps the log from growing during long runs. The test should still assert that buffers are never pulled from under a block.